A second instance refuses to start while the first is running, but the only test for this runs with the engine's lock folder named through FIREBIRD_LOCK. Ordinary users don't set that variable. Without it, the program uses a lock folder of its own inside the session's runtime directory. The refusal needs to be shown to work in two more setups: when both instances use that per-user lock folder, and when they run in two sessions of the same user whose runtime directories differ. In every case the first instance must go on and keep what it saved.

Right now databaseHeldByARunningInstance starts a first child that reports BEREIT, then a second child with the same home. It expects the second to end normally with a clear message, and the first to keep "Erstinstanz" and "Nachher". Every child inherits the environment TestEnv builds, which probably sets FIREBIRD_LOCK. So the path where the program picks its own lock folder under XDG_RUNTIME_DIR never runs, and neither does the case where the two instances don't share a lock folder. The Kind helper can only set variables with setze. It has no way to drop one, so a child can't be started without FIREBIRD_LOCK at all.

I'll give Kind a small method that removes a variable from the child's process environment, built the same way as setze. Then I'll turn the test into a data-driven one with a single column and three rows: FIREBIRD_LOCK as today, the user's own lock folder, and two sessions. Rows fit better than copies of the test, because the whole start, conflict and check sequence is the same and only each child's environment differs. A small lambda sets up one child's session. It makes the runtime directory, restricts it to owner read, write and execute (a runtime directory is expected to be private, and the program likely checks this), removes FIREBIRD_LOCK and sets XDG_RUNTIME_DIR. In the FIREBIRD_LOCK row the lambda does nothing, so that row behaves as before. One caveat is that a QVERIFY inside the lambda only returns from the lambda. A failure there is still recorded, but the test then carries on, which is acceptable here.

The two-sessions row matters most. With different runtime directories, the two engines don't see each other's lock folders. The refusal then has to come from the engine's lock on the database file itself, not from shared lock-folder state. If that doesn't hold, the second instance would open the file alongside the first, and the later checks on the saved rows and the exit would catch it.

A good refusal alone doesn't prove the per-user folder was used. It could come from some other path. So after the existing checks, for both rows that don't use FIREBIRD_LOCK, I'll assert that each runtime directory contains a kynovia-firebird folder with fb_init in it. That shows the instances created the folder themselves and the engine initialised its lock files there. In the own-folder row both paths are the same directory, which is fine. The folder name must match whatever the program's platform code chooses, so I'll check that name there before I rely on it.